The spool's "saved whole" mark and the retrying positioned write are each coded in two places: once where spools are written and again in recovery. The copies have already drifted. One write loop sets errno when a write takes nothing and the other does not. Recovery also rewrites a spool's header with one bare pwrite, so an interrupted or short write fails the recovery, sometimes with a stale error. I want one shared way to write and to read the mark, and one write-all routine that every caller uses, so both sides always agree on the layout and on error reporting.

Today recovery has its own `writeAll` that loops over `pwrite`, retries on EINTR and turns a zero-byte write into EIO. The spool writer has a near copy that returns false on a zero write but leaves errno as it was. Recovery also checks the saved mark by hand: it looks for the "SAVD" tag at `savedMarkAt` and compares two 32-bit halves against the aligned audio length. The spool side writes that mark with `putTag` and `put64`. The two sides agree only because someone keeps them in step. Separately, the fixed header in recovery goes out through a single `pwrite` compared against `fixed.size()`. On a short write that comparison fails, and errno probably says nothing useful to the `else if (driveReady)` branch that follows.

I'm moving the loop into the platform layer as a positioned write-all that takes a `uint64_t` offset and always sets errno on failure, EIO when the file takes nothing. `copyAll` calls it with `out` cast to unsigned, and the header rewrite uses it in place of the bare `pwrite`. For the mark, I'm putting a writer and a reader next to `savedMarkAt` in the spool header, plus a size constant. The reader returns an optional, so "no mark" can never be mistaken for a zero count. Recovery then compares that optional directly with `audio`, and a missing tag never matches. On the spool side, `m_saved` becomes an optional too, which replaces the separate `m_markedSaved` flag. Reading the count as one 64-bit value needs a `get64` in the little-endian helpers.

Tests should round-trip the mark with a count above 4 GiB, so the high half matters. They should check that a header without the tag reads as no mark, including when the bytes there are zero. Recovery should delete a spool whose mark equals its aligned audio length and keep one whose mark differs. A write that returns zero should report EIO.